The devsim lifecycle test cannot run on Windows. It ends the simulator either with a POSIX signal sent by process id or with QProcess::terminate(). On Windows, a console program receives no signal from another process, so the simulator never ends in an orderly way and the test cannot check for a normal exit with code 0. The test should end the simulator the way its user would on each platform and still check for a clean exit.

Today devsimLifecycle stops the first simulator with ::kill(pid, SIGINT) and the unicast one with QProcess::terminate(). On Linux both amount to a signal that the simulator's SignalWatcher turns into an orderly shutdown. On Windows, ::kill does not exist. terminate() posts WM_CLOSE, which a console program without a window never sees, so waitForFinished would time out or the process would be killed hard. The checks for NormalExit and exit code 0 can only hold if the simulator gets a request it actually handles. The SignalWatcher now also reports the end of standard input when asked to, so on Windows the test can close the write channel of the QProcess. That is something a parent can always do, unlike delivering a console Ctrl event to a child.

I am putting this in one small helper in the test's anonymous namespace. It takes the process and the signal number. On Windows it ignores the number and closes the write channel; elsewhere it kills with that number. I am keeping SIGTERM for the second call rather than reusing SIGINT, so Linux still exercises both signals. I still need to check that the simulator enables input-end watching when run under the test on Windows; if it does not, the closed channel goes unnoticed. The assertions stay the same: finished within 10000 ms, NormalExit, exit code 0.